When a job is stopped while its run is still waiting its turn to start, its handler is still called later, with nobody watching the result. A job paused during that wait also still runs. Stopping should mean a run that has not begun never begins. A paused job's waiting run should simply be skipped, so the job carries on to its next fire time without being treated as failed.

Right now run_once starts a run with py::start_run, then awaits its end or the stop signal. On stop it returns AfterRun::stopped straight away and lets the coroutine "run on, unobserved". That is fine once the handler is actually running. But a run can still be sitting in a batch that the starter has not reached yet, and then the handler gets called after the job task has gone. Nothing checks whether the job was paused in the meantime either. I pass job.active into start_run so the starter can decide at the moment of beginning, and the RunHandle offers end() plus a withdraw() step. On stop I await withdraw(). A run not yet begun is dropped. One being begun right now has to be handed to its loop before run_once returns, so the task never finishes while the hand-over is in flight.

In after(), a run skipped because of a pause comes back with the unwanted flag and, probably, with started still false. So the unwanted check has to come before the !end->started branch. Otherwise a pause would look like a failure and return cannot_go_on. An unwanted run sets ended to now and returns next_fire_time, the same as the no-end case. Tests should check three things. First, stopping a job whose run is still queued never calls its handler. Second, pausing while queued skips that run and the job keeps scheduling. Third, stopping during a hand-over still lets run_once complete.